The resource folder check turns away any folder without layer/start1.json, even when it holds layer/start2.json or layer/start3.json. The check should accept a folder holding any of the start screens. When the folder holds none, the error should name all three files the check looked for.

Right now resourceFolderProblem opens folder + "/layer/start1.json" and accepts the folder only if that path is a regular file. Anything else gets "no layer/start1.json in it". That treats the first layout's start screen as the only marker. But the game has a start screen for each layout, so a game folder that lacks the first one is still the game's. It should be let through. The screen that needs the missing or damaged file will stop the run and name it. I'll turn the single marker into a list of the three start screens. I'll also pull the open/fstat/S_ISREG check into a small helper so it can run per file. I considered requiring all three files. That would be stricter, but it would reject real game folders over a single missing or broken file, which the per-screen error already handles.

The "not a folder" path stays as it is. The new message for an empty folder is "no start screen layer/start1.json, layer/start2.json or layer/start3.json in it". The OptionErrorsNameTheValueAndWhatIsExpected test expects the old text for "@/empty", so it has to change to the new text. A good next test is a folder holding only layer/start2.json, which should now pass the check. It's also worth checking that a directory named layer/start1.json does not count as a start screen.